When a writing run replaces files, the backup archive reads each original a second time, at Commit(), although the run has already read those bytes to make the new version. If a file changes between the two reads, the backup holds something other than what the run replaced, and every original is read twice. The backup should be able to store exactly the bytes the run read, along with their mode and write time when those are known. Callers that pass only paths must keep today's behaviour, and the archive must come out the same either way.

Today a backup knows only paths. AddAll(QStringList) runs CheckOriginal on each path, on all cores. CheckOriginal rejects paths that are not absolute or that contain a parent part, stats the file, requires a regular file, and uses faccessat to ask whether the file may be read. The name and comment for the entry are worked out there too. The file's contents are not touched until Commit(), which streams them through the stored-zip writer. The generator in output has already read each original to build the staged version, so the archive reads it a second time, and that second read might not see the same bytes.

I'll let a caller pass each original with its bytes in hand, as stored bytes that already carry their CRC-32, plus an optional state as read: Unix mode and write time, which for a link are those of its target. The path-only AddAll becomes a thin wrapper that builds entries with nothing in hand, so both routes share one code path and current callers don't change. One alternative would be to re-read at Commit() and compare CRCs against what the run saw, but that still reads everything twice and only reports the mismatch without fixing it. Handing over the bytes removes the second read entirely. CheckOriginal and its result struct have to become private members, because TakeOriginal is declared in the header, takes a TOriginalCheck and returns a TStoredZipEntry. That means the header needs storedzip.h, <optional>, <vector> and <ctime>.

The edge cases sit in the checks. The path checks stay for every original. With bytes in hand, the read-permission question goes away, since the file has already been read. With the state as read as well, the file is not asked anything: mode and mtime come from the caller, and st_size comes from the length of the bytes. Without that state the file is still stat'ed and must still be a regular file. The caller gives the write time in whole seconds, and for times before 1970 they have to be rounded down the way the system rounds them, so output needs a helper for that. Held bytes should be released as each one is written during Commit(). The generator also has to clear what each work item holds when that item is prepared again, and drop its pool once the cycle is over.

The test that matters is that an archive built from bytes in hand comes out byte-for-byte equal to one built by reading the files. That should hold for all originals in hand with and without their state, for every other one in hand, and for only the first few. The files should cover an empty one, non-ASCII names, binary data, a 0755 script and a file in a subfolder.